In a chain of several PROMs, the command-line dump already shows a line such as "-- part from offset" before the line where each part's slice begins. The buffer viewer dialog shows no such lines. The operator cannot see where one part ends and the next begins. The viewer should show the same part-start lines as the dump.

The dump currently works out part starts inline with a helper that scans the chain for every listed line. That logic cannot be reached from the viewer dialog. I'm moving it into a shared PartStartMarks that returns offset/text pairs, a BufferMark from buffer_lines.h. The dump and the viewer can then both consume the same list. The dialog header only has to accept and store them: MarkLines takes a vector and keeps it in a new member, and the next fill uses it. The dialog stays ignorant of chains, so the caller decides what to mark. The fill code in the dialog's source and its model still need the work of inserting a row before the line that holds each offset.

The edge cases follow the dump's rule. The viewer may list from a later chosen screen, so a mark before the first listed line must be dropped. A mark that falls inside a 16-byte line, rather than at its start, still goes before that line. The test should list from screen 1 of a 0x100000 buffer. A mark at 0 should vanish. A mark at 0x80008 should sit just before the line at 080000, and one at 0x90000 just before the line at 090000. The total row count should grow by exactly two.